The CLI's peers and info commands each keep their own identical private copy of the code that reads a torrent file from disk and reports why a read failed. Any fix to one can quietly skip the other. Both commands should share one implementation, and their behaviour and error messages should stay exactly as they are.

Right now runPeers and runInfo each call a file-local readFile. It opens the path as binary and gives strerror(errno) as the reason if the open fails. It reads the whole stream into an ostringstream and gives "read error" if the stream goes bad, and otherwise moves the buffer into bytes. The two copies match line for line. I'll move a single version into the cli namespace next to DisplayText, declared in Display.h and defined in Display.cpp. The name ReadWholeFile makes it obvious it isn't the local helper. A separate utility file would be overkill for one function, and both commands already pull in the display helpers.

Display.cpp then needs <cerrno>, <cstring>, <fstream> and <sstream>. The command files can probably drop those includes if nothing else in them uses them, but I need to check. The signature and both reason strings stay the same, so the "cannot read" messages are unchanged. A test should pin that down: a missing path gives the system's error text, and a real torrent comes back byte for byte, including embedded NUL bytes.